Text copied in the program stays inside the program. Other applications on the same X11 desktop cannot paste it, and text they copy never reaches the program's paste. The program's Win32-style clipboard is private to the process, so users cannot move text between the program and their terminal, editor or browser. Copying in the program should make the text available to other X11 programs as UTF-8 and as Latin-1. Opening or checking the clipboard should pick up whatever another program currently offers. Screens without a shared clipboard, including headless mode, should keep working as they do now.

Today the clipboard functions (OpenClipboard, EmptyClipboard, SetClipboardData and the rest) work on a map of formats to HGLOBALs that lives only in the process. X11Screen interns only the WM protocol, _NET_WM_NAME and UTF8_STRING atoms. It knows nothing about the CLIPBOARD selection, and its Handle routes every event by window to an HWND. So there is nothing to bridge. I want the Screen interface to carry two hooks: one to offer text and one to fetch another program's text. Both get do-nothing defaults so headless and other screens are unaffected. The clipboard layer then calls them when it opens, when it closes after a change, and in SetClipboardText.

On X11 the selection needs an owner window. I don't want to tie ownership to any program window, because windows come and go and the clipboard should outlive them. I'll create one unmapped 1×1 window at construction and destroy it in the destructor. Offering means storing the text in offered_ and calling XSetSelectionOwner on CLIPBOARD. The data is served lazily, which is how X selections work.

Serving happens in Handle. A SelectionRequest for the clip window is not in byWindow_, so I check for it before the Owner lookup. I answer TARGETS with TARGETS, UTF8_STRING, TEXT and STRING. UTF8_STRING and TEXT get offered_ as is, typed UTF8_STRING. For STRING I convert to Latin-1, turning any code point above 0xFF into '?'; I decode with NextCodePoint. Old clients may send property None, so I fall back to the target atom. Any other target, or another selection, gets a SelectionNotify with property None, which tells the requestor it was refused.

Fetching is synchronous, because the callers expect an answer right away. If there is no owner, or the owner is my own window, I return nullopt; the local map already holds our text. Otherwise I try UTF8_STRING first and then STRING. For each, I clear the receiving property and call XConvertSelection. Then I poll the connection in short steps for up to one second, taking only the SelectionNotify for the clip window with XCheckTypedWindowEvent, so other queued events stay for the normal loop. A timeout gives up entirely. A refusal (property None) moves on to the next target.

I read at most 1 MiB (kMaxClipboardBytes/4 longs) and delete the property as I read it. I don't implement INCR. An INCR reply, leftover bytes, or a format other than 8 all yield nullopt, since that much text is more than any grid takes. Latin-1 results are widened to UTF-8 with detail::EncodeUtf8, which is why the codepage header comes in.

On the clipboard side, OpenClipboard pulls first. A changed flag, set by EmptyClipboard and SetClipboardData, makes CloseClipboard offer only when something was actually written. IsClipboardFormatAvailable pulls when the clipboard is closed. Pulled text replaces the map with CF_TEXT and clears the owner. Tests should pin down these points with a fake Screen: Open takes the text; Close offers only after a write; Close after a read-only session offers nothing; SetClipboardText offers immediately. On X11 they should check the Latin-1 '?' mapping and the round trip between the two directions.